On a narrow editor window, such as a small screen shown at 2x or a canvas with a wide sidebar, even the compact toolbar pill can be too wide for the canvas. The whole pill should then shrink to one scale until it fits. The canvas stage must give the toolbar the height that matches its shrunk pill, so nothing gets clipped and no empty band is left.

Right now EditorCanvasStage::place() sizes each slot from its sizeHint. It clamps the width to the stage width minus twice kToolbarPadding and centres the slot, but the height is always hint.height(). That was fine while the toolbar only switched between a full and a compact pill of fixed height. The toolbar is gaining a shrink mode where a scaled pill is lower, and it reports that through hasHeightForWidth() and heightForWidth(). If place() keeps using the hint height, a narrow toolbar gets the unscaled height and leaves empty room above the next slot, and the pill's bottom padding no longer matches.

So the fix is to ask heightForWidth(width) for the clamped width whenever the slot says its height depends on its width, and to keep hint.height() otherwise. That keeps the style strip and any fixed slots as they are. Querying the toolbar directly would tie the stage to one widget type, so the generic QWidget protocol is the better route. The `top` advance still reads slot->height() after setGeometry, so the stacking follows the new height. I also need to check whether a width clamped to 0 gives a sane heightForWidth, probably something non-negative. The toolbar's own test checks heightForWidth against the pill geometry. A stage-level check that the toolbar's placed height equals heightForWidth at a narrow width would also be worth adding.